When a plug-in library for a method is missing or fails to load, the loader also logs "插件<...>的版本太低！", which is misleading. The host has already logged the real cause. Such a failure should leave only the host's own message, with no version complaint. It should still be remembered as a failure.

Today LoadPlugInInterface calls LoadPlugIn for "<kind>.<method>" and checks plug_in->version against the requested version. A plug-in whose library is absent or refused still comes back as an object, and its version stays 0, which is the same value a built-in plug-in has. For any nonzero requested version, that trips the "version too low" error. So the user gets two messages, and the second one is wrong. Version 0 cannot tell "not loaded" apart from "built-in", so I won't infer absence from the version number. I'll ask the plug-in directly instead, through a virtual IsPresent. It defaults to true, and ExternalPlugIn overrides it to report module.IsLoaded().

In the loader, a plug-in that is not present skips both the version error and the table fill. It falls through to the existing failure path, which probably still records null in the registry, so later lookups fail silently. That path still needs a check. Built-in plug-ins keep their current behaviour. I'll also update the header comment. A test should load a method whose library is missing and assert three things: the version error is not logged, the result is null, and a second lookup adds no new log. A present library with a lower version should still log the version error.